Incremental export needs to treat compression as a setting that shapes the output, so a state made with one compression isn't reused with another. Adding the setting must not invalidate existing export states that were made before compression existed, as long as compression stays off.

Today CheckSettings writes every pair into the settings table when a state has none. On later runs it compares each pair with what was recorded, using the text "(none)" when a name has no recorded value. If I just append a "compression" pair, every older state would lack it. It would then mismatch and refuse with a "use -clean" message. I can get backward compatibility by sending a sentinel value for "off". It must equal exactly what the comparison already uses for a missing name. So I'm hoisting "(none)" into a shared constant, kUnsetSetting. CheckSettings skips inserting pairs with that value and compares against the same constant.

This is cleaner than letting callers omit the pair. Omitting it would still let a recorded value slip through unchecked when compression is later turned off. With the sentinel, a state recorded with compression refuses a run without it, and the reverse. One edge case is a real setting whose value is literally "(none)". It would be silently unrecorded, and I accept that. Tests should cover four cases. An old state with compression off passes. An old state with compression on is refused. A compressed state with compression off is refused. A fresh state with compression off records no compression row.